The client-side fuzz target covers only the network layer: frame reading through the channel, greeting parsing and login replies. The driver now decodes server replies through request codecs. These decoders handle connect, disconnect, transact, set catalog and the shared status header with its settings lines, and they can run with or without a codeset converter. None of this is fuzzed, yet these decoders read bytes straight from the server. The target should also drive every reply decoder, with and without a converter, and check that whatever they return stays within its buffers.

The target reads the first byte as an options byte, checks that the rest is at most 1 << 16 bytes, and dispatches on options & 3. Today both 0 and 3 go to frames, 1 goes to greeting and 2 goes to login_reply. The reply decoders get no coverage: codec_session_decode_connect, codec_session_decode_disconnect, codec_transact_decode, codec_catalog_change_decode and codec_decode_status. The new connect and connection-attribute code feeds them raw reply bytes from svreq_call, so they are the next layer of untrusted input after the frames.

Adding a new top-level value would mean widening the selector, and that would reshuffle the meaning of every existing corpus input. I can avoid that by giving case 3 to a new replies function and leaving 0 as frames. Inside replies, bits 2 to 4 ((options >> 2) & 7) pick the decoder. Values 0 to 3 map to connect, disconnect, transact and set catalog. Everything from 4 up falls into a default that runs the bare status header and then iterates the remaining bytes as lines, which gives the shared code more weight. Bit 7 decides whether a converter is used. Frames also reads options bits, but this overlap is harmless because the two targets are disjoint.

The converter needs to do real work, or the converted path is never exercised. My plan is one that doubles the text into a static buffer sized 2 * (1 << 16) + 1 and NUL-terminates it. It refuses any text that starts with 'x', so the decoders' refusal path gets hit. It also aborts if the direction is not CODEC_TO_CLIENT or if the length is out of range, since a reply decoder should never convert outward and never pass a negative or oversized length. The size cap on input is what makes the static buffer big enough.

The properties to pin down are these. Every line that codec_next_line returns must be non-null, have a positive length and have a NUL at line[n]. A status with a message must have message_length > 0, and I touch those bytes so ASan checks them. For connect, when the reply is refused I touch the message; otherwise I touch the version (when one is present) and walk the lines. For disconnect I just read the status. For transact and set catalog I check the status even when the decode fails. I have to confirm that those decoders leave out.status in a defined state on failure, because the set catalog caller reads reply->status.error_flag no matter what the decode returned. Finally, the reader's pos must never pass its size, which catches a cursor that overruns the input.

An edge case needs care. When the converter is in use, the line and message pointers can point into the converter's static buffer rather than into the input. The NUL check at line[n] still holds because the converter writes the terminator. A second conversion inside the same iteration would overwrite that buffer, though, so I touch each line before asking for the next one. For the set catalog case, codec_catalog_change_decode initializes out.lines to empty before decoding the status, so walking it after a failure is defined.

The header comment needs rewriting to mention the reply decoders and the converter variant. The includes for codec_session.h, codec_transact.h and codec_catalog_change.h come in. The fuzz build will probably need to link the codec sources, and I still need to check that in the build files. Sums go into a volatile sink so the touches are not optimized away.